The settings dialog today offers only the yes/no switches and the window's language. Users cannot say which languages they watch in, whether to keep every sound track in those languages, which subtitles to keep (none, only for foreign speech, or all in their languages), or whether to burn subtitles into the picture. These choices belong in the dialog so they can be changed without editing config.ini by hand.

The dialog header declares three check boxes, a language label and combo, and the OK and Cancel buttons. The class comment says that each click or choice writes its key at once and that OK and Cancel only hide the dialog. I am adding a label and a line edit for the viewer's languages, a check box for keeping all sound tracks, a label and fixed-list combo for the subtitle mode, and a check box for burning subtitles. The header needs a QLineEdit forward declaration and an updated comment. The line edit writes on editingFinished, so it writes when the user leaves the field or presses Enter, not on every keystroke. It should skip the write when the trimmed text equals what is stored. The combo item data carries the [setting] subtitles value ("none", "foreign", "all"), so the language file can replace the item texts without breaking the lookup.

Several other places must change too. The client height goes from 178 to 278, and OK and Cancel move down from y 140 to y 240. The language file needs the new captions, the hint text and the three mode texts. The window spec test needs the new controls, and the subtitle combo must be treated as non-editable alongside the language combo. A test should check the defaults: the languages fall back to the window's, so Japanese gives "jpn", subtitles are "foreign" and both boxes are unticked. Finishing editing with no change must leave trackLanguages missing. Stored values must load into the fields, and each edit must write its key.